The Windows regular-file reader does not build cleanly for every target: the handle cleanup and the read-size argument cause calling-convention and conversion problems, notably on 32-bit builds. It should compile without errors or warnings while reading files exactly as before.

Read_RegularFilePieces keeps the opened handle in a std::unique_ptr whose deleter type is BOOL (*)(HANDLE), initialised with CloseHandle directly. CloseHandle is declared WINAPI, so on 32-bit targets it is probably a stdcall function and does not convert to a plain function pointer of default convention. Wrapping the call in a capture-less lambda gives an ordinary function that converts to void (*)(HANDLE) on every target. It also drops the BOOL return value, which nothing here uses. I would rather do this than spell out the WINAPI convention in the pointer type, because that ties the declaration to a Windows macro for no benefit. The handle is still closed on every exit path, including when pieces throws while growing.

The ReadFile call passes FILE_PIECE_SIZE as its DWORD length. Depending on how that constant is declared, this probably draws a narrowing warning. Passing chunk.size() with an explicit static_cast<DWORD> removes the warning and makes the read length follow the buffer it fills. The buffer is still built from FILE_PIECE_SIZE, so the value is unchanged. A test should build for both 32-bit and 64-bit Windows. It should also check that a file larger than one chunk is read fully, and that a file that does not exist gives FILE_FAILED.